The `report`, `design` and `analyze` commands each check their FILE operand and print their refusals in their own way. Each spells out "no FILE given" and "more than one FILE given" itself. Each writes its messages to stderr and returns an exit status, some adding a ": reason" suffix. Because the copies are separate, they can drift apart in wording or format as the commands change. I want one shared behaviour for every command. The messages users see, and the exit codes scripts depend on, must stay exactly as they are today.

Today `readRequest` in the report command checks the operand count itself. It returns "no FILE given" when there are no operands and "more than one FILE given" when there are several. `runDesign` builds the same two strings in a nested ternary. Each failure in `runReport` writes to `std::cerr` and returns a status by hand: the open failure with an optional ": reason", the combination failures, the batch refusal, and the PDF write failure. The design command already has a small `refused` helper, but it lives in that file's anonymous namespace, so the report and analyze commands cannot use it.

My plan is to move the operand check into the options module, next to `parseOptions`, as one function that returns the usage error or nothing. I will move `refused` to a shared place and give it an optional third argument, a detail that is printed after ": " only when it is non-empty. That covers both `OpenOutcome::reason` in report and `FileOutcome::detail` in analyze without a second helper. Keeping `kExitRefused` as the default status lets the `runBatch` refusal stay a one-argument call. The declaration of `refused` needs a shared header. I still need to check which header the three command files already include in common.

Some edge cases need care. When the reason is empty, the output must stay just the message, with no trailing colon. The usage branch of `applyCombinationRequest` must still go through `usageError` with `kReportSynopsis`, not through `refused`. The PDF branch keeps its choice between `saveFailureMessage` and `writeFileSafely`. It must still return `kExitFileAccess` on failure and `kExitSuccess` otherwise. Statuses that come from `failure->status` and `combined.failure->status` pass through unchanged. The message after the design command's `--cb` is read through `cbModeFromName` stays the same too.

Tests should pin down the exact stderr text and exit codes for report with no FILE and with two FILEs. They should cover an unopenable file, both with and without a reason, to confirm the separator appears only with a reason. They should also cover a batch refusal that exits with `kExitRefused`, and a PDF path that cannot be written. The matching no-FILE and two-FILE cases for design and analyze should give identical output.